When the source is a disk image file, the check for whether an output folder is on the source drive tests for a folder that can never exist: one lying inside the image file. For image sources it should simply report "not on the source", and the comment should note that a virtual disk mounted from the image is not detected.

For device sources, FolderIsOnSourceDrive compares the disks behind the folder's volume. For an image file, it takes fs::absolute of the source, lexically normalises it, and walks its components against the resolved target path, comparing them case-insensitively with Upper. It returns true only when the image path, component by component, is a prefix of the target. But a folder cannot lie within a file, and a real folder is never the image file itself, so that branch can never legitimately return true. It adds an error path and a second way of normalising paths that probably does not match how *resolved was produced. Writing beside the image never changes the image's bytes.

I am replacing the whole branch with a plain return false and documenting the one case it misses: a folder on a virtual disk mounted from the image. Detecting that would need volume-to-backing-file mapping, which is a separate feature. Once this is done, I need to check whether Upper, PathFromUtf8 and std::error_code are still used elsewhere in the file. Tests should pin that an image source yields false both for a folder beside the image and for a target path that nominally runs through the image path, and that device sources behave as before.